The fuzz harness adjusts settings for a log header on its own: it resolves the filter presets by hardware revision, then applies the GPS hardware lag when the expander is GPS. The real tool probably does this elsewhere, and the two can drift apart. The fuzzer should run with exactly the settings the normal pipeline derives from a log header.

Right now the fuzz entry point, after reading the header, calls resolve_filter_presets(settings, header.hw_revision). It then sets settings.gps_lag from settings.gps_hw_lag when header.expander_id equals EXPANDER_GPS. This probably mirrors logic in the main program, but it is a hand copy. Any further per-log adjustment made in the main path would never reach the fuzzer, so it would exercise a settings combination that real runs never produce. I would rather not keep patching the two lines in the harness. The per-log derivation should live in one shared place, taking the settings and the header, and both the tool and the fuzzer should call it.

The helper is settings_for_log in log_settings.h, which replaces the filter_presets.h include here. I pass nullptr for its third argument. I still need to check what that parameter is and whether nullptr is valid for it. The main pipeline caller has to switch to the same helper so there is truly one source. A test should pin that a GPS expander header yields gps_lag equal to gps_hw_lag. It should also check that a non-GPS header leaves gps_lag alone, and that presets resolve by hw_revision as before.